The backend mapper's periodic timer uses real wall-clock sleeps that cannot be controlled. Tests that drive the mapper's tick cannot advance time deterministically and have to wait on real time. Stopping also relies on polling. The mapper should run on injected time, the same way the console client now does, so that tests can step ticks and stop takes effect at once.

Right now _timerLoop sleeps in ten 10 ms slices through std::this_thread::sleep_for and checks stopFlag between them, then calls _tick. That gives roughly a 100 ms period, and stop can take up to a slice to be seen. Because it calls sleep_for directly, a test cannot make a tick happen on demand. DhdClient and WsControlServer now take time from a shared Clock with now() and sleepFor(), and tests use a ManualClock. The mapper should take the same Clock& in its constructor and keep it as a reference. Every construction site of BackendMapper has to pass one, probably Clock::system() in production, and those sites still need a look.

Just swapping the sliced sleep for clock.sleepFor would keep the polling and its stop latency. So I want a wake object that the loop waits on against the clock for a 100 ms tick, kTick. Its waitFor returns false once stop() signals it, which ends the loop without waiting out a slice. start() has to reset it, or a restart after stop would exit right away. I keep the stopFlag check after the wait as a guard. A test should use a manual clock to pin three things: no tick before 100 ms has passed, exactly one tick once it has, and stop() joining promptly while a wait is pending.